The tray panel never reminds anyone to verify the archive. Once the archive holds a manifest, the panel should show a quiet line if the archive has never been verified, or was last verified more than a month ago. The line should offer "Verifica ora". Without it, archives can go unchecked indefinitely.

The header for MenuBarView knows the scroll area, the progress cards, the body and the footer. There is nowhere for a standing notice that sits between the commands and the footer, and that survives each rebuild of the body. I am forward-declaring a PromemoriaVerifica widget and holding it as a plain owned pointer, not a QPointer. The constructor creates it once, after the scroll area, and it is never rebuilt, unlike m_corpo or m_piede. I am exposing it through a promemoriaVerifica() getter so tests can read its text and click its button.

In the .cpp file, the widget gets m_servizi and a callback that runs m_comandi.verificaArchivio. It joins the focus chain between the body and the footer. showEvent calls ricontrolla(). The eventFilter already queues adattaAltezza on the body's LayoutRequest. It also needs to do so when the reminder is shown to or hidden from its parent, so the panel height still equals altezzaDesiderata.

The test should pin these cases:
- no line before a manifest exists, and none while a copy or other work runs;
- "never verified" once the manifest exists and nothing is running;
- silence at 30 days, and the day count at 45 days;
- a future date still shows the line;
- the button triggers verificaArchivio.